On the printed asset listing, each asset block shows the Tax Basis in whole dollars, but the 179 Deduction, Salvage/Other and 30/50% Deduction beside it are the raw stored amounts. When cost, business percent or the deductions carry cents, the printed deductions and basis do not add up to the business cost. They can also disagree with what the Federal book and the tax reports take. The block should show every one of these figures in whole dollars, the way the Federal book deducts them, so that a reader can check the arithmetic on the page.

Right now `taxBasis` hands the row's cost, business fraction, section 179 deduction, 30% allowance and other deductions to `CostBasisDollars` from the server's asset-code support and gets back one rounded number. `addAssetBlock` prints that number through `wholeAmount`. The three deductions on the line above go through `amount(rs, ...)` straight from the recordset. So only the basis is rounded, and the parts it is worked from are not. Each deduction has its own rounding, and the allowance probably depends on what the other deductions leave. Because of that, rounding the stored amounts one by one in the printer would not reliably reproduce the Federal book's figures either.

The money module now offers `dollarFigures`, which works out the whole set at once: business cost, section 179, other deductions, allowance and the basis they leave. The report SQL is being moved onto the same figures, so the printout should take them from there rather than keep its own path. I'll replace `taxBasis` with `taxFigures`, returning `DollarFigures`, and compute it once at the top of `addAssetBlock`. The three deduction fields and the basis all then come from that one struct through `wholeAmount`. The include of the asset-codes header can go, and the header gains `common/Money.h` and a comment describing the figures. Any other callers of `taxBasis` need a look, because the name disappears.

On Null handling, the printing header says a Null counts 0 here. The SQL side instead leaves a figure empty when an amount it depends on is empty, and the two paths should not be confused. A test should use a row whose cost, fraction and deductions carry cents. It should check that the printed 179, other, allowance and basis are the whole-dollar figures and that they add up to the business cost. A second case should check a Null column in the row.